When settings, the profile list, contacts or the archive cannot be written, because the folder is not writable or the disk is full, nothing tells the user. Their changes then quietly exist only until the program exits. Such a failure should be reported at once, naming the folder. The unsaved changes should stay in memory so the next save that succeeds writes them.

Today the saves in TNKontext (UlozKontakty, UlozData, UlozVse) only return false when a write fails. Callers ignore that return. The dialog's Save button calls UlozNastaveni and UlozProfily and then marks itself saved. TNGlobal::VymazKontakt calls kontakty->Uloz directly. The user learns nothing until the next start, when the changes are gone. I want a single helper that shows an error through MessageSink when a write fails. The message names what failed and the folder it was going to. The helper returns the result unchanged. Reporting in the window-level saves, rather than in each caller, means every path reports the same way.

UlozNastaveni and UlozProfily stay silent because they are the raw writes. A new UlozNastaveniAProfily is what a page's Save uses. UlozVse is built on it. VymazKontakt should go through UlozKontakty so that deleting a contact also reports failures. The in-memory data is left as it is. The tests should put a file where the settings folder or the contacts folder should be. Each save should then show exactly one error with the expected text. Once the folder is back, the next save should write every change made so far with no error shown.